The mapping from a stock document kind to its movement table (StorIn, StorOut, StorOk) is spelled out in several places: the booking code, a file-local helper elsewhere, and the tests. These copies can drift apart. There should be one shared answer that every caller, tests included, relies on.

Today StorBookingRows picks booking.MovementTable with a nested conditional over TStorKind. Another source file has its own file-local MovementTable helper that switches over the same kind. The long-list tests keep a third copy, a Table function that returns a const char*. All three agree now, but nothing keeps them in step. If a kind is added or a table is renamed, one copy will probably be missed.

I'll move the switch-based version into this file, declare it in the header next to TStorRow with a short comment, and have StorBookingRows call it. The switch form is better than the conditional chain because a compiler can warn about an unhandled enum value. The Ok case still falls through to the final StorOk return, so every kind maps to a table. The old local copy goes, and its file now uses the shared declaration. The tests drop Table and call MovementTable, converting with toStdString for SCOPED_TRACE and passing the QString straight to arg. One of those tests already checks the booked rows in each table, so it should keep showing that In, Out and Ok each write to their own table.